The mapping from a tariff's When byte to the table used for each kind of day is coded twice. The relay-day code decodes the bit pairs from raw day-kind numbers, and the tariff editor model has its own shift table and lookup. The two could drift apart. I want one shared definition of the day-kind groups and the When decoding that both sides use, with unchanged results.

Right now TariffTableFor takes a raw day kind from 0 to 7. It folds 0..4 into field 0 and the others into dayKind - 4, then shifts When by 6 - 2 * field. The editor model has its own TDayKindGroup enum, a kWhenShift array {6, 4, 2, 0} and WhenTable, which together encode the same bit layout a second time. I'll move the enum and the shift into the core tariff-days header as WhenShift, so the editor model includes that header and drops its copies. TariffTableFor will take a group. A separate DayKindGroupOf maps a relay day kind to its group. I'm keeping the int overload out so there's only one entry point, and SetTariffDays, the fuzzer and the tests will wrap the day kind in DayKindGroupOf. The cast of dayKind - 4 is only valid for 5..7, and 0..4 stay in working days. Tests should check that the When 0b11100100 gives tables 3,3,3,3,3,2,1,0 over the eight kinds, that 0x15 gives 0 for working days and 1 for the rest, and that the editor's 0xE4 cases come out the same through TariffTableFor.